Echo cancellation on the microphone stream fails on a busy machine. When the client is starved, the meeting stream's latency estimate lags, and its stamps can fall behind the microphone's by more than the room's echo delay. The stage pairs each microphone frame with the meeting audio up to that frame's end, so the canceller gets the microphone audio before the meeting audio it echoes. WebRTC looks for the echo only behind its reference, so nothing is removed. The meeting audio should reach the canceller far enough ahead that the echo stays behind it even when the two streams' times are off.

Right now AudioEchoStage::release takes each full microphone frame and calls feedFar(end, giveUp), where end is the frame's end on the host timeline. It waits while the meeting pool still holds packets, or until referenceWait has passed after end. After that it pads the missing meeting audio with silence and processes the frame. flush always feeds the meeting audio up to the frame's end with padding. So the pairing is exact to the stamps: the canceller gets meeting audio up to the instant the microphone frame ends and nothing past it. WebRTC's wrapper also reports a stream delay of 0.

The cause is that the stamps can be wrong. If the meeting stamps run, say, 0.1 s behind the microphone's and the echo delay is 60 ms, the meeting sample that a microphone sample echoes carries a stamp later than that microphone frame's end. It has not gone to reverse() when process() runs. A canceller that estimates delay itself can only find an echo that comes after its reference, so it finds nothing. Making the delay estimator search both ways is not something I control. The thing I can change is how far ahead the far end is fed.

I plan to let the canceller declare how far ahead it wants its reference, as a virtual referenceLead() on EchoCanceller that defaults to 0. Existing cancellers are unaffected. The stage keeps it clamped at zero in m_lead. In release, it first tries feedFar(end + m_lead, false), which takes only real meeting audio and never pads. If that falls short, it keeps the existing give-up rule. Once it gives up, it feeds up to end with padding and proceeds with whatever lies beyond. Silence must never be padded into the lead region, because that audio may still arrive. Padding it would drop real reference audio later when it "comes after all". flush does the same two calls: unpadded up to end + m_lead, then padded up to end. I should check that feedFar with pad=false is harmless when it reaches past what is there, and that the second call with a smaller end is a no-op when the first already went further.

For WebRTC, the lead is a factory constant, WebRtcEchoCancellerFactory::referenceLead. Since the far end now goes that much ahead, the echo arrives at least that long after its reference. I report it as the stream delay via set_stream_delay_ms, rounded to milliseconds, so the estimator starts from a sensible point instead of 0. The constant's value still needs choosing so it covers the stamp skew seen in practice without pushing the echo beyond the estimator's range. The class comment on AudioEchoStage also needs to describe the lead and the new give-up behaviour.

The test should pin the actual failure, not the mechanics. I'll write a fake DelayFindingCanceller that remembers the last half second of reverse samples, a multiset over a deque at 16 kHz. It zeroes any microphone sample whose value it has been given, and every meeting sample gets a unique exactly representable value, (n+1)/2^20. The microphone hears the meeting with a 960-sample (60 ms) delay, and its packets are stamped 0.1 s ahead of the meeting's. The test drives packets as they arrive and releases slightly after each, then flushes. With lead 0, the samples surviving after the first half second should number more than half of the whole output, which shows the pairing really is behind the echo. With lead 0.15, nothing should survive. Both also check that the output length equals packets times frames, so the lead never drops or duplicates microphone audio.

Edge cases: a negative lead gets clamped. At the end of a stream, the lead audio may never come, and the give-up path plus flush must still emit every microphone frame. The first frames, before any echo, carry a value that is never given, so I skip the first 8,000 samples when counting.